The single-line edit scrolls its text by whole characters. The visible text always starts exactly at a character boundary. As a result, the caret, the selection and the drop indicator jump when the line scrolls. Dragging a selection past either edge creeps one character per mouse move instead of following the pointer. After an input-method composition ends, the caret can be left outside the visible area.

The field should scroll smoothly by pixels, the way Qt's own line edit does. Dragging past an edge should keep the caret under the pointer. Committing a composition should bring the caret back into view.

Right now `shown_` describes the visible part of the line as a first model position (`First()`) plus a `ShownLength()`. `paintEvent` draws the layout at the text area's top-left corner, so the first shown character always sits flush at the left edge. Scrolling can therefore only move in whole characters. `cursorPositionAt` makes up for this with special cases. Left of the area, it returns the character before `First()`. Past the right edge, it returns the character after the hit position. This gives the one-character-per-event creep while dragging. `CaretX()` returns an optional, and the input-method rectangle only adjusts when it has a value.

I want `shown_` to hold a horizontal pixel offset for the scrolled line, together with the model range it covers, which I'll call `Start()` and `End()`. Painting then places the layout at the area origin shifted by `Offset()`. Hit-testing becomes a single lookup: `PositionAt` on the x coordinate relative to the text area, clamped to `0..model_.Length()`. Once the line really scrolls by pixels, a drag past an edge naturally lands on a position beyond the visible text. `ScrollToCursor` then pulls that position into view, which is exactly how Qt's field behaves.

I could keep `First()` and add a fractional remainder on top of it. But that keeps two notions of scroll state that must stay in sync. A single offset with a derived range is simpler. `Draw` takes the unshifted top-left corner and probably applies the offset itself. The caret and drop cursor, drawn directly through `layout.drawCursor`, use the shifted origin. I need to check inside `shown_` that both paths agree, or the caret will drift away from the glyphs. The caret position inside a composition moves into `CaretLayoutPosition()`, so the paint code stops adding `Composing().cursor` by hand. `CaretX()` can return a plain value, because with a real layout the caret always has an x.

Invalidation also changes. A blanket `Invalidate()` is replaced by `TextChanged(from, to)`, so `shown_` knows which range changed and can keep its offset sensible instead of resetting it. `Changed` reports the position through the end of the inserted text. The path where accessibility is inactive reports the whole range `0..model_.Length()` before calling `Changed(0, {}, {})`. `EndComposition` must call `ScrollToCursor` after clearing the composition. Otherwise the text shrinks back and the caret can be left outside the area.

Edge cases: a selection or drop position outside the visible range is clamped to `Start()` and `End()` before being mapped to layout positions. The caret and drop cursor are drawn only when they fall inside that range, inclusive at both ends. A hit far left of the text, or beyond its right end, must clamp into `0..Length()`. This matters most when the offset is negative and the x coordinate is large. Right-to-left text and an empty line still need a look inside `shown_`.

Tests should check these points. Typing past the right edge keeps the caret visible, with a fractional offset where glyph widths require one. Dragging from inside to a point well beyond the right edge extends the selection to the text position under that x, not just one character further. `cursorPositionAt` never leaves `0..Length()`. The input-method cursor rectangle tracks the caret within a composition. Committing a long composition leaves the caret inside the text area.